When adding, editing, deleting or saving a rule in the rule setup fails, the error the user sees is only the fixed text, such as "插入信息报错！". The database's own explanation, for example a missing table or a failed constraint, is lost. The same goes for the warning about stale rules when the rule tree is filled. The rule setup should report the full error, with the fixed text first and the underlying cause after it, so that failures can be diagnosed from what the window shows.

Today every catch in TRuleSetup builds its outcome, or the tree warning in FillRuleTree, from e.Message(). That covers AddRule, both catches in EditRule, DeleteRule and SaveItems. The exception classes are being changed so that an error raised in place of another with a fixed text keeps the replaced error's text as a cause. Message() stays the fixed text alone, which is what callers compare. what() adds the cause on a second line and is meant for windows and logs. These outcome strings are shown to the user and are not compared, so they should come from what(). Taking e.Message() would keep dropping exactly the detail the exception changes set out to keep.

Switching to e.what() is all this file needs. When there is no cause, what() returns the message unchanged, so rules that fail without a cause read as before. The rollbacks in EditRule and SaveItems stay as they are. One side effect is that the tree warning, which joins several messages with '\n', can now hold multi-line entries. That is probably acceptable, but the window that shows it needs a look. A test should fail an insert or update through a missing table and check that the outcome text starts with the fixed text, followed by a line naming the engine's cause.